The nest instance reader and the nest job reader each carry their own copy of the same JSON parsing and error wording. They should share one place for it. Then a malformed file is reported identically by both, and later fixes to the message cannot drift apart.

Today ReadNestInstance calls json::parse on the whole text inside a try block. It catches json::parse_error and reports "The file is not JSON (at byte N)." using e.byte. It catches any other json::exception and reports "The file holds a number too large to read." ReadNestJobText has the identical block word for word. Two copies of user-facing text will drift the moment one is touched. So I'm moving the parse and both catch branches into a small shared helper, ParseJsonText in a new nesting/json_text.h. It takes the text and fills the json root and the error string, returning false on failure. Each reader then just returns false early.

Behaviour must not change. ReadNestInstance still clears the instance first, and ReadNestJobText still resets settings before parsing, so a failed parse leaves defaults as before. A test should feed each reader malformed text and check the exact byte message. It should also check the fallback message for a non-parse json exception, if one can be triggered. Each reader must give the same result.